The all-or-nothing save has gaps. If one rename fails partway, for example because a file is held open elsewhere, files and their .bak copies may already be replaced, and then "No file was replaced" is no longer true. A link pointing at nothing gets quietly replaced by a plain file. The .bak of a linked file lands beside the real file instead of beside the link, where the user looks for it. When run as root, a deliberately read-only file gets written anyway. All four cases should fail cleanly or behave as the user expects, and tests should cover them, including under root.

Today `resolveLinks` checks the path with lstat and calls realpath when it is a link. When realpath fails, it falls back to the original path. For a link whose target does not exist, the rename then lands on the link itself, and the user's link becomes an ordinary file with no message. The .bak is derived from the resolved target, so for a linked User.ini the existing test expects it at real/User.ini.bak rather than System/User.ini.bak. The read-only case in the failure test is skipped under geteuid() == 0, because root writes a 0444 file without complaint. That means the guarantee is simply untested for root.

The serious gap is the rename phase. The header says the temporaries are renamed over the .bak files and then over the targets. I probably have no full restore when one of those renames fails halfway, and I need to check what the code does now. Either way, the message "No file was replaced" depends on every earlier rename being undone. That includes the .bak files, which are overwritten before any target. So I change the order: targets are renamed first, and the .bak files only once every target is in place. On any failure, every file already replaced gets its previous bytes back, .bak files included. To make a .bak restorable, `prepare` must read what it held before. So `Prepared` gains the .bak path (beside the name given), and `oldBak` to hold its earlier contents. A new `readPreviousBackup` fills them. A missing .bak is fine, a directory there fails with "Is a directory", and any other stat or read error fails the save up front.

For dangling links, `resolveLinks` now returns an optional `Failure` and writes the resolved path through an out parameter. A failure other than ENOENT is reported with the system reason. For ENOENT I use readlink to name the pointee, so the message reads "it is a symbolic link to …, which does not exist". This is better than silently writing through to create the missing file, because the folder the link names may be gone entirely. For read-only files I add `modeForbidsWriting`: a file with no write bit at all is refused for everyone, so root gets the same "Permission denied" everyone else does. Relying on access() or an EACCES from open would let root through.

I cannot easily make a real rename fail on one chosen file in a test. So `writeFilesSafely` takes a `RenameStep`, a std::function that returns 0 or an errno. It defaults to the system rename, and callers are unaffected. The header comment needs rewriting to describe the new order, the restore, the link-to-nothing refusal, the root rule and the .bak placement.

Edge cases: a link to a link to nothing ends in realpath's ENOENT too, so it gets the same refusal. A long readlink result is bounded by PATH_MAX minus one, and a failed readlink shows "?". Restoring a .bak that did not exist before must remove it rather than leave an empty file. In the without-backups case the before listing has no .bak names, and the test compares names as well as bytes.

The tests should pin these down. The link test must expect the backup at System/User.ini.bak and nothing at real/User.ini.bak. A new test runs two files with and without prior backups, failing the rename onto each of User.ini, UT2004.ini and both .bak names with EBUSY. It checks that outcome.file is that path, that the reason is "Device or resource busy", and that the directory listing with contents is identical to before. The failure table loses its `rootCanBypass` field and gains the dangling-link case, and its snapshot marks links as "<link>".